This test file defines its own scripted headless screen, which runs one queued step each time the program waits for input and closes the root window when the script runs out. It also defines its own key-press helper. Other tests need the same harness. The harness should be defined once and shared, so that its behaviour cannot drift between test files.

At the top of this test, in an anonymous namespace, there is a ScriptedScreen class derived from plat::HeadlessBackend. Its wait_for_input override counts idle calls and pops and runs the next step from a deque. Once the steps are gone it posts WM_CLOSE to tess::window(0).frame. After more than 1000 idle calls it also adds a test failure, so a broken program fails instead of hanging. Beside it is a small key(vk, c) helper that injects a key-down and a key-up through plat::inject_key. Neither piece is specific to this test. Copying them into other test files would let the hang guard and the close behaviour diverge.

I'll move both into a shared support header, support/scripted_screen.h, under a testsupport namespace. Here I'll include that header and bring in testsupport::ScriptedScreen and testsupport::key with using-declarations, so the rest of the file stays as it is. The type helper and the local titled helper stay. The shared class has to keep the same public steps deque, the idle counter, the inherited constructor and the same override semantics. Once it moves, the deque and functional headers may be unused here, which still needs a look. Other tests that carry a copy of these helpers should probably switch over too. The existing tests in this file, unchanged, pin the behaviour down.